In the two-column caption/value panes, a long caption pushes its value out of sight when the pane is narrow. The caption column always sizes itself to the widest caption, so values such as a refractive index vanish off the right edge. In a narrow pane the values should stay readable. Captions should give up some of their width, but never all of it. Text that no longer fits should be elided, and hovering over it should show the whole text. In a wide pane every caption should still show in full.

At present CTextListPane sets column 0 to QHeaderView::ResizeToContents and stretches the last section. The caption column therefore always takes the width of its longest caption, and the value column gets whatever is left, even if that is nothing. On a narrow pane with a long caption such as "Показатель преломления:", the value is pushed past the viewport. I can't tell ResizeToContents to stop at some point, so I will make the column Interactive and set its width myself in a FitColumns helper.

FitColumns reads the viewport width and sizeHintForColumn for both columns. If captions and values together fit, column 0 gets the full caption width. If not, it gets whatever room the values leave. That amount is capped at the caption width and never goes below two fifths of the viewport, so the captions always keep some space. I clamp the result at zero. The sizes change whenever the pane resizes or its contents change, so I override resizeEvent and also call FitColumns from AddRow and SetValue. SetValue matters because a longer value has to take its room back. Cut-off text is elided on the right, and each cell gets a tooltip with its full text. SetValue must keep the value's tooltip in step. The header needs the resizeEvent override and the private FitColumns declaration.

A test should show the pane at 150 pixels wide. It checks that column 0 plus the value's advance fits inside the viewport and that column 0 is at least two fifths of the viewport. At 600 pixels it checks that column 0 covers the full caption. Back at 150, it sets a longer value and checks that column 0 shrinks, and that Value returns the new text.